Transient folders that an interrupted model replacement leaves in the maker's store are cleared only when a later run installs that same model. So a model that has lost its own folder stays stranded under its old name. Leftovers also stay when a run installs nothing. Every run should tidy up all leftovers in the store: it puts a model's last complete folder back where its own folder is missing and removes the rest. It should also refuse model names that would look like leftovers.

Today ReplaceModelFolder is the only place that tidies up, and only for the model it is installing. It renames the old folder back when the model's own folder is missing, then clears away the new copy and the old folder. A leftover such as ".B.lmfs-old" for a model that is not selected stays forever, so B vanishes from the store. I'll pull that per-model logic into a helper that ReplaceModelFolder keeps calling. A new header function, ClearLeftovers, will list the maker folder, map each transient name back to its model, and settle that model the same way. InstallProfiles calls it right after the package info loads, before the check for a "model" child, and only when the install location is known.

Edge cases matter here. Names like ".hidden" or "F.lmfs-old" must be left alone, because they lack the leading dot or the suffix. The derived model must also pass IsSingleFolderName. A model named like a transient folder would be eaten by the next run, so InstallModel must refuse it through IsTransientName. Tests should pin down that B's old folder comes back as "B" and that stray names survive a run that installs nothing. They should also check that, with no install location, there is no ListFolder call.